The source doesn't match the project's current formatting style, which now allows a wider line length. Code is still wrapped to the old, narrower width, and some hand-packed call chains don't match what the formatter produces. Reformat so the formatter leaves files unchanged and diffs stay clean.

Across the project, many statements are still broken at the old width. Examples are the ExportHTML signature, the lambda in TreasureWriter, the ternary in GetKindFolder, the PreparedStatement constructor and SaveGemChest. At the wider limit these now fit on one line, so they should be joined. In the table-file test, the refusal case for "a table where a row belongs" builds its bytes with a long Bytes() chain. That chain was hand-packed, several calls to a line. The whole chain still can't fit on one line, so the formatter puts each member call on its own line. I accept that layout rather than fighting it with format-off markers, because the goal is a tree the tool leaves unchanged.

This is whitespace only. The chain keeps the same calls in the same order, i32, object and str included. It therefore builds the same byte stream, and the test should still expect a refusal with the same message. The existing tests passing unchanged is the check. Running the formatter again should produce no further edits.